The Settings menu command in the main countdown window does nothing: its click handler is empty. Choosing it should open the settings dialog with the current values. Confirmed changes should then take effect on the display, so users can adjust the display from the running window.

Today EinstellunGen1Click has an empty body. The main window never gets hold of the settings dialog, because the application creates that dialog after the window. So I give TFormMain a setter and a pointer, m_cfg, instead of having the window build the dialog itself. The dialog stays owned by its parent. The window hides the pointer for its children, so the setter puts an arrow cursor back on the dialog. It also wires two hooks: an alignment preview that changes m_settings.stretch and resizes live, and a callback that reads the title font size.

To keep the dialog separate from the form's internals, I copy the state into an ExchangeValues struct, declared forward here. I run the dialog on that struct and write the result back. On the way back the font is split into m_settings' family, bold, italic, underline and strike-out fields, and the charset is masked to its low byte. The zero moment is reset only when the target actually changes. If no dialog was set, the handler still calls FormResize and updateShadowSize. A test should check that cancelling leaves the settings unchanged and that a new target re-targets m_zero.